The import benchmarks each define their own identical `must` helper, which aborts with the status error when a step fails. The duplication should go, so that every benchmark fails the same way on a bad status and a future fix only needs making in one place.

Today this master-timetable import benchmark defines a file-local `must(const Status&)` that calls `qFatal` with the status error when the status is false. The day-block text import benchmark carries a copy word for word. Other benchmarks probably have the same copy. As more benchmarks build generated schools, these copies will drift apart.

I'll move the helper into a shared benchmark header, `benchschool.h`, in a `BenchSchool` namespace. Each benchmark then includes that header and brings the helper in with `using BenchSchool::must;`, so the call sites stay as they are. Renaming every call to a qualified name would also work, but the using-declaration touches less. The shared version has to behave the same: a failed status still aborts through `qFatal` with the error text. Other benchmarks that define their own `must` need a look, so that none of them clashes with the shared one or keeps a stale copy. There is no new behaviour for a test to cover. The check is that every benchmark still builds and still aborts with the error message when a step fails.